When the mirror looks again at a copy whose original is in doubt, it decides "unchanged" with a stricter time check than the rest of the mirror uses: the copy's modification time must match the original's to the exact nanosecond. On destinations that keep coarser times, copies that are really unchanged fail this check. Every run then rereads and compares their bytes again. The second look should judge sameness exactly as the first pass does, so that unchanged copies are counted as unchanged without the byte comparison.

Today `Confronto::esamina` stats the original and the copy. It then calls `stessoTempo`, which compares `st_mtim.tv_sec` and `tv_nsec` of the two `struct stat` exactly. If that fails it falls back to `stessiByte` plus `allineaTempo`, and failing that it copies. The first pass probably judges sameness with `stessiMetadati`, working on sizes and times converted through `IndiceSpecchio::tempo`. So the two paths disagree. A copy the first pass would accept can be rejected here on raw nanoseconds. That costs a full byte read, and if the destination truncates times, `allineaTempo` cannot fix it, so the cost recurs on every run. I will drop `stessoTempo` and call `stessiMetadati(originale, copia.st_size, IndiceSpecchio::tempo(copia.st_mtim))`. `originale.dimensione` and `originale.modifica` are filled from the fresh stat just before, so the comparison uses current values and one rule decides sameness everywhere.

While here, I want the boolean return to go. The only false case already records the failure in `esito.riuscito` and `esito.errore`, so the return value repeats what the outcome holds. `esamina` becomes void, and callers must stop testing its result. They should check `esito.riuscito` instead to stop the mirror. Each caller needs a look to make sure it still stops after a failed copy and does not carry on.

A test should give the copy the same size and a time that equals the original's under `IndiceSpecchio::tempo` but differs in raw nanoseconds. It should pin that `invariati` increases, nothing is copied and no byte comparison is needed. A second test should make the copy fail and check that `riuscito` is false, `errore` names the origin path, and the caller stops.